The log's "N lines left out of the log in the last 60 s" summary always claims a 60-second span. At shut-down the real span is shorter, and a late summary covers a longer one. The summary should state the actual span in whole seconds, at least one, so readers can judge the rate of loss.

Right now takeSummary() formats its message with kReportPeriodMs / 1000, so every summary says 60 s. But the summary can come at times other than exactly a period after the first line left out. writeSummaryLocked calls it at shut-down without the due check, when the span may be only a few seconds. It also fires whenever a later line finds summaryDue true, which can be well past the period. The budget already keeps m_firstLeftOutMs, so the honest figure is nowMs minus that. I'll have takeSummary take nowMs rather than reading the clock itself, which matches summaryDue(nowMs) and keeps it testable.

I round up to whole seconds and clamp to at least 1, because "0 s" at an immediate shut-down reads wrong. That means 21.4 s shows as 22 s. The header comment and the writeSummaryLocked call site need updating. A flood test expecting "60 s" probably now expects "1 s". The source-naming test should advance the clock a full period before shut-down so it keeps its expected text. New rows should cover 60 s and 75 s for late summaries, 22 s and 21.4 s at shut-down, and 0 giving 1 s.